The end-to-end test for the first run, and several other sources, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The sources should be brought into the formatter's layout, with no change to what any test checks.

In firstRunLeavesDefaults, two QCOMPARE calls are wrapped by hand. The first compares the folder's file list against the four expected .dat names. The second compares the bytes of Content.dat against the cp1251-encoded default list. Each breaks after the first argument, and the first also splits its long argument across continuation lines. The formatter lays these out differently. It breaks right after the opening parenthesis and puts each argument on its own indented line. The QStringList of the four names then fits on a single line, and the long cp1251 literal sits on its own line. The neighbouring QCOMPARE calls for Types.dat, Collection.dat and Peoples.dat are already as the formatter lays them out, so I leave them alone.

I am not re-wrapping these calls by hand. I run the formatter, so the result is exactly what it produces. Otherwise the next run of the formatter would flag them again. This is whitespace only. The expected file names, their order (QDir::Name), the CRLF-terminated contents and the empty Collection and Peoples files all stay as they are. The same pass reflows other places. In the disc-list and line-file test data, the << chains now break before the stream operators. The one-line ListKind enum is expanded to one enumerator per line. There is nothing new to test. The existing tests should still build and pass, and a second formatter run should leave the tree unchanged.